The real/integer argument helpers have two loops over per-column data that cannot be interrupted. One is the fallback copy of FieldDR's bound and type rows. The other is the scan of varTypes that decides whether a result becomes int32. With a very wide FieldDR, Ctrl-C or a pending signal goes unanswered until these loops finish. They should poll the interpreter as the rest of the host code does. Separately, decoders that reuse the result conversion should be able to raise their own exception type and message, a RuntimeError about a "decoded value", instead of the fixed ValueError text.

Today field_rows, when FieldDR is not a plain float64 matrix it can read directly, casts each of the three rows through numpy and then copies them with vector::assign. Nothing between the casts, and nothing during the copies, checks for a pending signal. ri_result walks varTypes in a plain for-loop and returns the double array at the first continuous (0) entry. Otherwise it calls int32_result with the name alone, so the error type and wording are fixed. For a very long row, none of this yields to the interpreter.

I'll copy the pattern the other call sites are taking up. I call poll_interpreter before each cast, and once more before copying. I replace assign with clear followed by append_polled, which copies in blocks and polls between them. The clear matters because the direct path may already have filled part of lbs/ubs/varTypes before failing. Appending without clearing would then double the data, and the later size check against Lind would fail. For the type scan, polled_while over varTypes with interpreter_stop() keeps the exact semantics: it stops at the first t[j] != 0 failure, and continuous is the negation. With an empty varTypes the loop completes, continuous is false, and the result goes to int32_result, as it does today. I'll also add type and what parameters to ri_result and pass them through. The header defaults them to PyExc_ValueError and "result value", so existing callers are unchanged and the decoders can ask for a RuntimeError.

The new includes cover polled.hpp and stop.hpp. I still need to check that int32_result accepts the type/what arguments in that order. Tests should pin down three things. First, a non-plain FieldDR, such as float32 or non-contiguous, still yields the same bounds and types, and a wrong length still raises ValueError. Second, a mixed varTypes with a 0 anywhere returns float and all-nonzero returns int32. Third, a NaN gene reports the caller-chosen exception and text. A pending KeyboardInterrupt should surface from a large FieldDR.